A script can set a target box to an enormous height, for example 2,000,000,000, and give a line effect a spacing of 1. The horizontal, vertical or grid effect then tries to write millions of lines onto one page and can exhaust memory. Such a box should be refused with the usual object error event, and no lines should be drawn.

Today DrawHorizontalLines and DrawVerticalLines loop from 0 up to BoxH or BoxB in steps of the spacing. The grid case in DrawEffect clamps effect_mod1 and effect_mod2 to at least 1 and then draws vertical lines followed by horizontal ones. Nothing limits how many iterations that is, so a huge box with a small spacing just keeps writing path operations. I want a fixed upper bound on the line count, computed as a ceiling division in 64-bit so a large int32 extent plus the spacing cannot overflow. An extent of zero or less needs no check. When the count is over the bound, I throw the same ArgumentException the other effect errors use. That way the caller's existing handling presumably turns it into ZAVOR_ObjektFehler and discards the half-drawn shape. This still needs a look.

The grid needs care. DrawVerticalLines runs first, so with a sane width and a huge height it would already have emitted lines before the horizontal pass fails. DrawEffect therefore checks BoxH against effect_mod1 before either pass starts, and each drawing function also keeps its own check. The tests should cover both cases. A horizontal effect on a 2,000,000,000-high rectangle raises exactly the object error and strokes no line. A grid ellipse of width 100 with the same height produces no stroked lines and leaves the q/Q save and restore operators balanced.